When a web page to import from turns out to be a folder, a named pipe or a device, the import can only report that the file could not be read. Users can't tell why. It should say plainly what the path names, in the same way the recipe file open does.

Today this header's Problem enum has CannotRead for any failure to open or read. FoundRecipes carries an error string and a charset, but nothing about what kind of thing the path was. A folder or a FIFO therefore gets the generic read message. A FIFO could also stall a plain read, although the actual reading lives elsewhere and still needs a look. The shared source-file layer already classifies paths with FileKind, and the editor's messages gain kindName to name one. So I add a NotAFile problem, placed after CannotRead, and a kind field in FoundRecipes that defaults to Regular. I include the source file header so the enum is available here, rather than inventing a separate kind enum for web pages.

The reader that fills FoundRecipes still has to set NotAFile and kind, probably from the source read's own NotAFile result. FileRecipes gets the same field, and problemText needs a NotAFile case that names the kind. Other switches over Problem should be checked for the new value. A test should point the page import at a folder and at a FIFO. It should expect NotAFile with kind Folder or Fifo, and no hang on the pipe.